The grid, the clue editor and the document each describe "across" and "down" in their own way. Some use the letters 'a' and 'd', the selection uses small integers with a separate "none" value, and the clue lists already use a proper direction type. So the clue-window tests have to compare `selection().direction` against 2 or 1, and `WalkState` against 'a' or 'd'. That is easy to get wrong and reads poorly. I want one direction type used throughout, with "no highlight" expressed as the absence of a direction. The tests should read in those terms.

Right now a direction is spelled three ways. The clue lists take `Direction::Across` and `Direction::Down`, as in `lists->selectedRow(Direction::Across)`. The editor's `WalkState` carries a char, 'a' or 'd', as its last field. The document's selection stores an int that the tests check against 1 and 2, and the constants `kHighlightAcross`, `kHighlightDown` and `kHighlightNone` exist for it. Calls such as `typeChar`, `setClue`, `EntryText` and `runStart` take whichever form their author picked. Every boundary between these pieces needs a translation, and a test that writes `direction, 2` says nothing about what 2 means.

The root issue is that "no highlight" was folded into the same integer as the two real directions. That forced an int where an enum belongs. I will make the selection's direction a `std::optional<Direction>`, with `std::nullopt` meaning no highlight. Everything that only ever means across or down then takes a plain `Direction`: `WalkState`, `typeChar`, `setClue`, `EntryText` and `runStart`. I prefer this to keeping the int and adding more named constants. Constants would still let a char 'a' or a stray 3 slip through, while the enum lets the compiler reject mismatches and makes the missing case explicit.

That change has a consequence in `GridView::TypeChar`. Today it hands `at.direction` straight to `typeChar` even when that value is `kHighlightNone`. What `typeChar` did with "none" needs a look, but with a real `Direction` parameter that call cannot be written any more. So `TypeChar` will return early when the selection has no direction and dereference the optional otherwise. When typing ends the selection, it will set `std::nullopt` in place of `kHighlightNone`. The reset in `resizeEvent` and the black-square branch of `SelectEntry` likewise become `std::nullopt`. `highlightedRun` compares against `Direction::Across`, so an empty optional will take the down branch there. That probably matches the old behaviour, because `kHighlightNone` was not `kHighlightAcross` either, but callers should only reach it with a highlighted selection.

Other spots need care too. `selectionDirection(button, swapped)` must now produce an optional direction. `Selection` equality, used in `EXPECT_EQ(Document().selection(), ...)`, has to compare optionals. Test helpers like `highlight(const GridView&)` will return `std::optional<Direction>` so that `EXPECT_EQ(highlight(form), Direction::Across)` compiles, and printing may need a gtest printer for `Direction` and the optional. The setup pattern `out.selectionEnds ? kHighlightNone : kHighlightAcross` becomes a ternary between an empty optional and `Direction::Across`, which needs the explicit `std::optional<Direction>()` on one side.

In this test file the work is mechanical but it pins meaning. `WalkState{1, 1, 1, 1, Direction::Across}` after entering clue mode, and `{1, 1, 1, 2, Direction::Down}` after Return, show that Enter moves from 1 Across to 1 Down. The grid highlight checks become `Direction::Down` after Return and after clicking a down line, and `Direction::Across` after clicking an across line. A further check covers the case where a list line no longer matches the grid: the editor stays on 6 Across while the highlight still turns down. The typing-in-the-grid case passes `Direction::Across` to `typeChar`.

None of these tests should change behaviour. What they should pin down is that every path setting or reading a direction agrees on the same values. That includes keyboard walking in the editor, clicking list lines, grid typing and undo. A cleared selection should read as an empty optional and never as some leftover number.